The sea graph's node type is world data, yet it also derives from the hover interface. It draws its own marker and ship on the map and draws its own hover box. That puts rendering code, fonts and the GUI layout inside the world model, and the world's turn state ends up owning what the map screen shows under the mouse. I want the sea node to be plain data again. Drawing it on a hex and showing its hover box should belong to the map drawing side and to the screen. The hover box must look and measure exactly as it does today.

Today sWezelGrafuMorz derives from cHoverable and carries DrawMarker, GetTooltipSize, DrawTooltip and a static TooltipFont. The bodies of those methods live beside the naval unit and hex drawing code, but the declarations drag font and sprite types into the sea graph header. The map screen's destructor clears the hover through world_.turnState.SetHoveredHex, so the world decides what the screen hovers. The hover test grabs node 1 from the graph just to learn the box size, and it calls DrawTooltip straight on each node.

I am splitting this along the existing seam and not adding one more interface to the node. DrawMarker becomes a free function, DrawSeaNodeOnHex, that takes the node by const reference and reads its public fields. The hover box becomes its own small object, cSeaNodeHoverBox, which holds a pointer to a node, has a static Font(), and reports its size from layout entry 15 with no node set. Its DrawTooltip now returns early when no node is set as well as when there is no sprite. The drawing code moves under map_drawing with the hex and naval unit drawing headers. The map screen owns a hover_box_, and HoverHex sets the node from the hex's seaNode, or clears it when seaNode is 0. It anchors g_HintText only when there is a node. The destructor then calls HoverHex(nullptr). The other callers of DrawMarker and of the old turn-state hover path probably need updating, and that still needs a look.

The test should pin down that the box draws the same for a sea zone, an allied port and an enemy port. It should also show that the box size needs no node, and that the box's font still measures every text inside its slot in every layout file.